The dump and backup code mixes two naming styles. Private helpers such as `step`, `writeAll`, `flush` and `compressLoop` use lowerCamelCase, but public methods such as the compressors' `Write`, `DumpCompressor::Create`, `DumpStream::WriteLine` and `Close`, and the `DatabaseBackup` statics (`Run`, `PortOf` and the rest) start with a capital. That makes the classes awkward to read and call. Callers should use one consistent lowerCamelCase style, and the dump files written must not change at all.

Today `DumpCompressor` declares a pure virtual `Write` and a static factory `Create`. `GzipCompressor`, `ZstdCompressor` and `PlainWriter` each override `Write`. `CreateWriter` falls back to `Create` for every compression other than None. I rename `Write` to `write` and `Create` to `create`, in the header and in every override at the same time. Because each override is marked `override`, the compiler rejects any class I miss, so no subclass can quietly stop overriding. The bodies stay exactly as they are: gzip still feeds zlib in slices of at most 1<<30 bytes, and zstd still steps with `ZSTD_e_continue`. The output bytes therefore cannot change.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings to drift apart. The callers I know of change with it: `DumpStream::compressLoop` calls `compressor_->Write`, and `DumpStream::WriteText` calls `WriteLine`. The `DatabaseBackup` renames also touch `shareConnections`, which sets the dump's connection-opening member, so that member's name in `TMyDump` has to match. I leave `CreateWriter`, `Finish` and `DumpFileSuffix` named as they are in this step. The header comment that mentions "Create's compressor" still needs a look. No test asserts anything new, but any tests calling the old names probably need updating. A round trip through each compression should still produce the same bytes as before.